The pacing benchmark that runs the demo and measures it from outside reports startup time, flip intervals, CPU time per wall second for the demo and for a helper server such as wineserver, and peak memory. It says nothing about how often the demo's threads wake up. Wake-ups are what keep a CPU out of its deep idle states, so an idle-friendly frame loop cannot be judged without them. The benchmark should also report the wake rate of the server over the same frames, the demo's thread count, and the machine's load when the run ends, so that a noisy run can be recognised as noisy.

Today the tool forks the demo and polls the flip log until the wanted number of flips appears. At the first flip it takes the demo's CPU time from ProcessCpuSeconds (utime plus stime over the clock tick), the server's CPU time when --server is given, and a monotonic wall time. It samples the same values again once enough flips are in. perWall turns each pair into a rate, and a single printf emits the JSON. Nothing in that output tracks how often the process sleeps and wakes. The other work going on, which waits on a wake fd or the close signals instead of sleeping blindly, is exactly the kind of change whose effect shows up in wake-ups more than in CPU time.

To count wake-ups I use the kernel's per-thread counters. Each /proc/<pid>/task/<tid>/status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I sum both kinds, since a preempted thread also takes the CPU out of idle. The process-level status file could give totals, but going through the tasks also gives me the thread count, which is worth printing next to the rate because extra threads are an easy way to gain wake-ups. getrusage on the child only helps after it is reaped, and even then it covers the whole run including startup. That does not fit the first-flip-to-last-flip window the CPU numbers already use, and it could not be used for the server at all, since the server is not our child.

For edge cases, a thread can exit between readdir and fopen, so a status file that fails to open is skipped. A thread that ended before the second sample drops its counts from the sum, which could make the difference too small. I accept that and say in a comment that the demo's threads live as long as it does. When the task directory cannot be opened, the result carries switches of -1. The rate function then returns -1, just as perWall already does for CPU readings that were never taken. The default-constructed struct also starts at -1, so when the run ends before the first or last sample, the unset samples also come out as -1 and not as a bogus rate. The sscanf formats match the "name: value" lines exactly. Lines that do not match leave the total alone.

The load average is read from the first field of /proc/loadavg as the run ends, with -1 if the file cannot be read. It is not an exact measure of interference. It is a cheap hint that the machine was busy, so a bad interval or wake-up figure can be read in that light.

The sampling has to happen at the same points as the CPU readings, and the server's samples only when --server was given. The output gains wakeups_per_wall, threads, server_wakeups_per_wall and load. The header comment needs to explain what a wake-up means here and mention the new server field. The existing keys are all kept, so any reader of the JSON that looks keys up by name keeps working. Scripts that parse it positionally will probably need a look.

To check it, a run against the headless demo should give a wake rate near the flip rate plus a few per thread, not thousands. Pointing --server at a nonexistent pid should print -1 for the server wake-up rate without crashing. A process that busy-loops in one thread should show mostly nonvoluntary switches, and the rate should still rise.